When a quick clipboard snapshot is saved at the moment the clock ticks over to the next second, the tray balloon names a file whose time stamp differs from the file actually written. The balloon must name the file that was saved, so the user can find it.

In ClipboardViewerWindow::quickSave the file name comes from ClipboardSnapshot::quickName(m_context.clock()), and the snapshot is written under that name. The balloon text then calls m_context.clock() a second time to build shownName. If a second passes between the two calls, the balloon reports a time stamp that matches no file on disk. The fix is to read the clock once and reuse the name that was written, dropping shownName. I'm also moving the shared "dd.MM.yyyy - hh.mm.ss" formatting into a single quickSaveStamp in the suggested-name code. quickName, the RTF quickSaveFileName and the transliterator's quick save all use it, so the format lives in one place. The transliterator therefore drops its static member and appends " - Транслит.txt" itself.

For the test, I make the fake clock advance one second on every call. Then quickSave should write the 14.05.10 file with the "quick" content, and the second balloon's text should start with "Слепок сохранён в " followed by that same file name.